The quit path and the app core depend directly on the UI's main window class just to close it. That ties the core to the UI layer, so tests and the console can't run it cleanly without one. The core and the confirmed-quit path should work with any main window, or none, and still close it on quit.

At the moment RunConfirmedQuit shuts down the session, then asks the core for its MainWindow. If that window and its Window() handle are both non-null, it calls window->Close(). After that it stops the worker and posts the quit message. To do this, the file includes ui/MainWindow.h. AppCore also stores a MainWindow* and hands it out. So the app layer reaches into the UI layer, when all it needs is a window handle to close. The cleanest split is a small ProgramWindow interface on the app side that exposes only ProgramWindowHandle(). MainWindow implements it by returning Window(), and AppCore holds a ProgramWindow* that may be null.

With that interface the quit path can't call Close(). I send WM_CLOSE to the handle with SendMessageW instead, and I include platform/win/Window.h in place of the UI header. I keep both null checks, one for the window and one for the handle, because the core may run with no window at all. I'm also retyping the connection link to DataConnectionLink in the same pass. A test should pin down three things: quit with a null main window still stops the worker and posts quit, a window whose handle is null gets no message, and a live window receives WM_CLOSE. It's still worth checking that MainWindow::Close did nothing beyond what WM_CLOSE triggers.